A measurement file exported by a program set to a language that writes decimal commas holds rows like "100,0000,85,00000" under a header naming three columns. Such rows are misread today: the reader takes the first numbers it splits out and reports only extra columns, so the frequency, level and phase come out wrong. The same happens to a number such as 1,000.0000 written with a thousands separator. Where a row can be read in only one way, it should be read as meant, with a notice. Where it cannot, the line should be named.

Under a header that names three columns, the reader splits a comma-separated row on every comma. A row written with decimal commas therefore falls apart into twice as many fragments. Per the companion tests, such rows were read as the first numbers of each row (53 Hz, 7 dB, 85 degrees), with only a complaint about further columns. The reading is being changed so that, where commas alone separate the numbers and the row holds more numbers than the header names, it is reread as the header's columns if exactly one reading fits, every number written alike. The hand-edit suite here needs cases that pin this down from the document side.

To build the file, I want an edit that turns every data row after the first two lines (title and header) into the decimal-comma form such a program writes: blanks dropped, points turned into commas. A helper that mirrors the existing EveryRow edit does this. It needs std::replace, so I include algorithm; std::erase on a string comes with the string header.

I plan three cases. In the first, every row uses decimal commas. It should open with a notice naming lines 3 to 7 and giving line 3 as 100.0000, 85.00000 and -10.00000. The notice keeps the digits as written, which is worth pinning. In the second, a single thousands separator sits before a point on line 6. The point makes the reading unambiguous, so the line should open with a notice that reads it as 1000.0000, 84.00000 and 40.00000. In the third, the rows use decimal commas but line 4 is replaced by "143,9371,86,-20,00000", where one number lacks its decimal part. That line must be refused at line 4 with the message that it holds 5 numbers where the lines around it hold 3. This shows that the surrounding rows were read as three columns and the odd one is named, not guessed.

The existing cases should keep their expectations. "1,000,84,40" on line 6 has no points to settle it, so it is still refused with kFourIn3. A decimal comma in the first row is still refused at line 3. Those cases guard against the new reading becoming too eager.